Today the program forgets several choices when it closes. The main window comes back at its default size and place. The compare window loses where it was moved. Export graph... forgets which graph was picked and whether the picture had a caption. Users have to set these up again each time. They should be remembered between runs, the same way the CCD settings window position already is.

The settings-keys header names one string per stored value. The only window position it holds today is CCD_WINDOW_POS, read and written by savedCcdWindowPosition and saveCcdWindowPosition. I am adding keys for the compare window position, the main window geometry, the last exported graph, and the caption flag. I group them under compareWindow/, mainWindow/ and export/ so they sit beside the existing groups. I am not hard-coding a second copy of the position code for the compare window. Instead I turn the position reader into savedWindowPosition(key), and the CCD functions call it with their own key. That way both windows share the same checks on type and range.

The stored values must be checked when read. Geometry only counts if it is a byte array no larger than LARGEST_GEOMETRY. The graph index only counts if it lies in 0 to GRAPHS_EXPORTED−1, and anything else means none is kept. The caption is stored as the text "true" or "false". Tests should cover: a damaged file falls back to the defaults, an out-of-range graph index gives -1, an oversized geometry is ignored, and a value written out reads back the same. The callers in the main window, the compare window and the export dialog probably still need wiring up, and I still need to look at them.